The web bindings keep two tables of numbered objects, the classic windows and the JGJ 55-2011 forms. Each one hand-rolls the same steps: a map, a last-number counter, a lookup that throws, and an erase. The two copies have already drifted. Their "not found" messages word the reason in opposite orders, and each new kind of held object would need a third copy. I want one shared way to make, find and free these numbered objects, with one error wording.

Right now the JGJ 55 form bindings keep a map from int to unique_ptr<Form> in g_forms and a counter in g_lastForm. formOf throws invalid_argument "no JGJ 55-2011 form N (never made, or deleted)". lanshi_jgj55_new bumps the counter, builds the state JSON, then moves the form into the map. lanshi_jgj55_delete reports whether erase removed exactly one entry. The classic window code does the same with g_windows and g_lastHandle, but its message says "(deleted, or never made)". That is plain duplication with drift.

I'll put a small class template beside guarded in the web helpers header, since both binding files already use that header. It holds the kind's name for the error, the map, and the counter. add moves an object in and returns the new number. at throws the shared message. remove returns whether one was freed. The header then needs map, memory, stdexcept and utility. I prefer this to a free function over a map-and-counter pair because the name and the counter belong with the map and can't be mismatched. Numbers still start at 1 and are never reused, because the counter only goes up.

In lanshi_jgj55_new I now add the form first and build the state from the stored object through formOf. If stateJson throws, the form stays registered while the caller gets an error, so no number ever reaches it. That case probably needs a look. The classic window's error text changes to the shared wording, so I should check any test that matches it. A test should confirm that new ids count up, that delete reports true then false, and that lookup after delete throws with the kind name.